The scratchpad tab shows a close button just like every other document tab, even though the scratchpad can never be closed. Clicking it does nothing useful and misleads users into thinking the tab will go away. The scratchpad's tab should carry no close button wherever it ends up: when it is first added, when it is moved to another tab group, and when its group is merged away into the previous one.

Today TabGroups puts frames into a QTabWidget in three places: addFrame, moveToGroup, and the loop in removeLastTabGroup that moves the tabs of the last group into the one before it. Each of these calls addTab and setTabToolTip and does nothing to the tab's close button. The close button therefore comes from the tab widget's closable tabs and appears on every tab, scratchpad included. A tab's button belongs to the tab bar, not to the widget, so every re-add makes a new button. That means fixing it in addFrame alone is not enough. The hiding has to run after each of those three addTab calls, and so I will put it in one static helper and call it from all three.

The helper takes the group and the index. It casts the widget at that index to CChildFrame and asks it whether it is the scratchpad. CChildFrame needs a new isScratchpad that forwards to the document's isScratchpad, and the header needs the new private declaration. Then it fetches the right-side tab button and hides it. I also resize it to 0 so the tab bar leaves no empty gap for it. I would rather not clear the button with setTabButton, because that probably bypasses however QTabWidget wires the button to tabCloseRequested. A null button has to be guarded for styles that put the button on the left or give none. A test should check that the scratchpad tab's button is hidden after adding it, after moving it to another group, and after removing the last group. It should also check that ordinary tabs keep their close button.